The bank compiler trusts the paths it is given too much. A category's `file` entry in a bank's `bank.toml` can point outside that bank's folder, for example `../outside.toml`. A `sources` entry in `products.toml` can climb out of the banks folder, for example `../banks/src`. A bank can also list no sources at all. All of these should fail the build with a clear message instead of reading content from wherever the path leads. That way a bank is built only from files in its own folder, and a mistyped or empty product entry is caught early.

The compile test today writes a fixed `products.toml` whose single bank "one" has `sources = ["src"]`, and a fixed `bank.toml` whose category reads `questions.toml`. Only the questions text and the expected error vary per row. So the test cannot express a bank whose category file or source list is wrong. Before the compiler gains the new checks, I want rows that prove them, and that needs the two fixed texts to become parameters.

I'll pull the two file texts into small static helpers on the test class. Each takes the one piece that varies: the TOML array for `sources` and the category `file` name. `compile_data` gains two columns, `products_sources` and `category_file`. Every existing row passes the old values, `["src"]` and `questions.toml`, so those rows build exactly what they built before. I'd rather keep one data-driven test than write separate hand-built tests. The setup of temp dir, data folder, device keys file and the bankc process is identical, and only these two strings differ.

There are three new rows. The first is a category file of `../outside.toml`, expecting "category file \"../outside.toml\" must be a plain file name". The second is sources of `["../banks/src"]`, expecting "source \"../banks/src\" must be the plain name of a folder". The third is an empty sources array, expecting "bank one: a bank needs at least one source". Each uses the good single question, so the only fault in the input is the path or the missing source.

The important edge is that these rows must fail because of the new rule, not by accident. Under the temp dir, `../banks/src` resolves right back to the real `src` folder, so a compiler that simply follows the path would succeed. For the category case I'll also write the same questions text to `outside.toml` at the temp dir's top level. A compiler that followed `../outside.toml` from the bank folder would look for it in the banks folder, not at the temp dir's top level, and find no file there. So a pass of the source row means the path was refused, not merely that a file was missing. The empty-sources case is a different boundary: zero sources is refused, while one source stays the normal case.

The test alone does nothing without the compiler side. The bank compiler still needs checks that reject a category file name that is not a plain file name. It also needs to reject a source that is not the plain name of a folder, and a bank with no sources, with messages matching these rows. I still need to look at where bankc resolves `sources` and category files, to see how it joins paths today and where each check belongs. I also need to check whether other values such as diagram and exhibit names already go through a similar rule. Other parts of the project are moving to shared helpers for file writing and student-name handling, but that does not touch this test.

What the test should pin down is the wording of each message. It should also pin that rejection happens even when the escaped path points at real, valid content, and that the existing rows behave unchanged with the default source and file. The row's expected error is checked the way the existing rows already check theirs. An empty expected error continues to mean a clean build.